Every window's 40 ms "timer" tick fires all the time, even when no control has anything to do, so the idle application keeps waking up for nothing. The ticks should rest when no control can find work on a later tick, and resume as soon as the message loop has work again. A Button in its rollover state must keep getting ticks while it can still need them.

Today every control gets the window's "timer" command on every tick, whether or not it has work. The dispatcher is gaining a per-control query: each class can register a const member function as its `tick_need`, and a class without one always counts as wanting ticks. For Button, the tick work matters only when it is switched on and in the "RollOver" state, probably so it can leave rollover once the pointer is gone. Outside that state it wants no ticks. If animations are off or the mouse is not inside, I keep the ticks going. The timer is then the only thing that can notice the change.

When the mouse is inside, I ask the platform for the cursor position and the window under it. If the pointer is still over this button's own window, leaving it will post a message, and that message wakes the ticks, so the button can let them rest. If the window is missing or the cursor can't be read, I return true to stay on the safe side. I need `get_window()` on a const `this`, which probably means a const_cast. A test should show a button in RollOver with the pointer outside its window keeps ticking, and that the ticks rest once the pointer sits inside.